NewSpatialReference hands GDAL writers a raw OGRSpatialReference that every caller has to remember to Release(). Because of that, more than one file keeps its own copy of a releasing wrapper. The function should give back an owning handle that releases itself, so callers cannot leak or double-release it.

At the moment NewSpatialReference builds the system inside a local unique_ptr with a file-private SrsReleaser and then calls release(). The header comment tells the caller to Release() the result. The GeoPackage and DEM writers each wrap the raw pointer straight back into their own copy of that same SrsReleaser/Srs pair. So the ownership rule lives in a comment and in duplicated deleters, not in the type. I will move SrsReleaser into the header and declare its operator() there, defining it in this file so the header does not have to pull in GDAL's definition. I will alias the owning type as SpatialReference and return it by value. Locally, Srs becomes an alias of SpatialReference, so SrsOf and the other helpers here stay as they are. A plain std::unique_ptr with a deleter is better than a shared_ptr because the reference count already lives in GDAL. The header also needs <memory>.

The unknown-system case still returns nullptr, which now converts to an empty handle. The writers keep calling get(), and the DEM writer's !srs check keeps working, because unique_ptr tests false when empty. I will delete the duplicated releaser in the writers' file and switch those call sites to SpatialReference. Anything else that called NewSpatialReference probably needs a look too. A test should check that an unknown system gives an empty handle. It should also check that a known one has traditional GIS axis order, so x is the easting.